The live page has no way to warn the operator when the recording folder runs out of free space. The dialog bar should show a low-space warning with a message while the folder is below the floor, and the warning should change again once space is back, so recordings are not lost without notice.

The live page now gets a housekeeping worker that checks storage. When it finds the recording folder low or fine again, CLiveDlg's customEvent turns UWM_SPACE_LOW and UWM_SPACE_OK into the SpaceWarning signal, carrying text and a low flag. Nothing consumes that signal yet. The page itself does not own the dialog bar. The main frame owns it through GetDialogBar, so the link belongs where the page is registered and its other signals, like CameraModified, are already wired.

In RegisterLivePage I connect SpaceWarning with the page as the context object. I find the frame by qobject_cast of page->window() to CMainFrame and guard against a null frame or a missing bar, because the page may not be inside the main frame yet. Then I call SetWarningText and ShowSpaceWarning with 0x800 when low and 0x700 otherwise. I still need to check what those codes mean inside CSubToolBarDlg. A test should confirm that a low event puts the text on the bar and that an OK event sends the other code with empty text.